Keyboard shortcuts for menu items work only if the item's menu has been opened since the state last changed. For example, after loading a pattern, a zoom or knitted-view shortcut does nothing until the user opens that menu once. After a state change that should disable an item, its shortcut can still fire. The wanted outcome is that a shortcut works exactly when the current state offers its item, however the user reached that state, and that the checked marks on menu items follow the state too.

Today `syncMenus` copies enabled and checked flags from `m_g.menu` into the QActions. That stored menu state is probably filled in only when a menu opens, through something like `menuOpened`. The check marks themselves live there too: memo editing is read as `g.menu.isChecked(IDM_VB_Memo)`. Qt delivers a shortcut only to an enabled action. So a stale stored state blocks or allows a key based on the last menu opening, not on what the program holds now.

The fix has two parts. First, enabling and checking become a pure function of the globals, `menuStateOf(m_g)`, with one rule per item worked out from facts such as a loaded pattern, a stored image, memo editing and zoom. The rules move out of the menu object, so `syncMenus` can compute them at any moment. Second, the window has to refresh the actions before Qt decides whether a key reaches one. Qt sends `ShortcutOverride` to the window before it looks up shortcuts, so I override `event`. When the pressed key combination equals the shortcut of a table item, I call `syncMenus` and then pass the event on to `QMainWindow::event`. Syncing on every key would also work, but limiting it to keys that are shortcuts keeps ordinary typing cheap. Enabling everything and letting `m_app->shortcut` refuse would break the disabled look of open menus. The triggered handler still goes through `m_app->shortcut`, so the same test guards it either way.

Other code has to follow. The checked state moves into real fields such as `sendFile.MemoEditing`, `view.ToScale` and `knit.FloatMarks`. The tests then read `menuStateOf(g)` instead of `g.menu`. Tests should pin the rules down: zoom limits at 1 and 16, Vouwin refused with multi-colour rows, the VB items with memo editing, and checks that follow state with no menu opened.